The script steps that take a new game (seed 1, Enter alone) to the Tern River ferry scene live privately in the click-burst test file. Another test now needs to start from the same point. The route to the river should be shared test support, so tests reach it the same way and it is kept in one place.

Right now the click-burst test has its own local helper, ToTheRiver. It builds the opening steps, a fixed run of presses, ticks and Enter keys, and then 114 rounds of "tick 40" and Enter, ending at the Tern River, the last stop of Millbrook's stretch. Other tests already draw their starting scripts from the shared qm3test helpers, such as OpeningSteps and NewGameToNode2Steps. A second copy of this long loop would drift the first time the route changes, so I am moving it, unchanged, into those helpers as ToTheTernRiverSteps. Its declaration says the ferry scene is up when it finishes. I will not give the helper parameters, because every caller wants the same endpoint.

In this file, the local function goes, and the AStopsLeaveStartsNoHuntAndTheTrailGoesOn test calls the shared helper. Its expectations stay as they are: the scene line "1848-04-22 20200", the arrival, then an event on 04-23, for bursts of 2 and 3 clicks at (320, 363). Because the script is copied unchanged, this test should pass as before. That makes it a check that the move changed nothing.